Catalogue generation always looks for its own data files (titles.dat, zktax.dat and files01.dat) beside the running program. Callers such as the command-line tool and tests need to say which folder holds these files, so a run can work from a chosen program folder instead.

Today the generator calls programPath("zktax.dat"), programPath("titles.dat") and programPath("files01.dat") in setUpCounters and Generate. That ties every run to the program directory and leaves tests and other front ends no way to point elsewhere. I want Generate to take a programDir. It then lives on GenerationRun next to the other run-wide state, and a programFile(name) helper joins it with the file name, the same way outputPath and inputPath already join their folders. Keeping the folder on the run avoids threading it through setUpCounters and every later helper that might need zkcurr.dat.

Other code has to follow the same pattern. CKorvelDoc keeps its old constructor by delegating with programDirectory(). readDefaultInputDir takes the folder as a parameter. The appearance import and the settings saves also take programDir. Each caller of Generate probably needs a look. A test should run Generate against a temporary folder holding titles.dat and files01.dat and check those are the files read. With includeTax on, it should also check that the zktax.dat in that folder sets the tax count.